The fault injection's unknown_plan can make a writing commit end as 1021, applied or not, but it cannot model a commit that is still on its way. It has no way to report a commit as 1039 and then have it land later, or never, without the client being told. Clients need to be tested against that: a write that shows up after the error, behind the next commit on the same handle, and applies only if it would still commit then. I want a plan letter that does this, with at most one such commit per database handle.

Today the transaction code does the whole writing commit itself. It uses commit_stored with a writer connection. Under the write lock it reads the meta row for the last and pruned versions. It checks the reads against the log after the read version, returning 1007 if the log no longer reaches back that far and 1020 on a conflict. Then it writes clears, sets, the log's write ranges and the meta row, and commits. The constants kReadWindow and kLogKeepMicros and the now_micros helper are private to that file. A commit left in flight has to be committed later by the database handle, not by a transaction, possibly after that transaction is gone. So that store logic has to move to a place the handle owns.

My plan is to move the store part into Database::store_commit, taking a CommitRequest of references to the write map, the coalesced read ranges, the coalesced write ranges and an optional read version. commit_stored keeps getting the connection and giving it back, and calls into it. kReadWindow moves onto Database so both files share one value. kLogKeepMicros and now_micros go with the store code. The pending commit itself needs owned copies, so I add InFlightCommit with its own WriteMap, ranges, read version and read_version_time. The read version is set whenever there are reads. If the transaction has none yet, send_in_flight first takes a snapshot; if that fails, it unplans the letter and returns the error. The 1039 answer is err::cluster_version_changed.

The handle keeps one in_flight_, used only on the network thread. put_in_flight lands any earlier one first, so a second 'f' lands the first. take_in_flight hands it out so that Transaction::commit can take it before do_commit and land it right after: "after the next commit has done its work, before its answer". The commit that just set a new one must not land it itself, which is why it is taken first. A refused commit still has to land it, so the refusal path posts land_in_flight. land() commits only if the reads are still inside kReadWindow of read_version_time, still covered by the log and met by no later write; otherwise it drops the commit quietly. It must not touch crash_after_commits or pause counts. Since store_commit calls pause_if_armed, land probably needs a way around that, which I still need to check. close() lands on destroy: at once when the network is idle, otherwise queued behind earlier work, and never once the network has stopped.

I considered landing from a timer instead. But tying it to the next commit, or to close, keeps tests deterministic, and it matches how the FaultConfig comment now describes 'f'. That comment gets expanded to describe all of this.

Tests should pin down several cases:
- 'f' returns 1039 with nothing visible yet.
- The write appears once a later commit on the same handle returns, whatever that commit's result.
- A conflicting write in between, or a read version older than the window, makes it vanish.
- A second 'f' lands the first.
- Closing the handle lands a pending commit.
- Landings do not advance the crash or pause counters.